The title screen and the in-game menu can only be driven with the mouse. Tab and the arrow keys already turn into focus steps, but nothing in a window holds a focus, moves it among the window's controls or acts on it. A keyboard-only player cannot choose a command, a save slot, a page or a settings row. What is wanted is a ring for each window that keys move by order and by place, that Return activates and Esc backs out of, and that goes away once the mouse moves. Tests and tools should also be able to see where the ring goes.

Today the focus code is a list plus a mapping from keys to steps. FocusStepOf turns Tab, Shift+Tab and the arrows into Next, Previous, Up, Down, Left and Right, and the list tests cover wrap-around and moves by place. The menu's Update still only calls click when the left button is released, and only once the page has been open for at least one tick. So the steps exist, but no window keeps a current index, nothing reacts to them, and nothing else can see where focus is.

I want two parts. The first is a pure function, StepFocus, that takes the named rectangles, the current index and a step, and returns the new index. With no ring (-1), Next and the arrows start at the first item, Previous starts at the last, and None stays at -1. Next and Previous wrap. When nothing lies in the pressed direction, the ring stays where it is. I also need a rule for items that are more off to the side than in the direction: they do not count. With the wide bar below a two-by-two grid, measured from the bar's centre at 150, Up must reach d and not b, because d is nearer. An empty list must give -1. The second part is a small Focus object that a window owns. It keeps Index, reports the item the ring is on, and on Move it sends an event naming the window and the item, for example "focus title a", and returns whether the ring moved. Tests and tools then see the focus as events through the existing platform listener, and they don't need to reach into state.

The hover rule is the subtle part. If a mouse hover takes the ring away, a pointer that merely sits still would kill it on the next frame. So Focus records the cursor position at the time of the key move, and FollowPointer hides the ring only when the cursor has really moved from there. Calling it with the same position leaves the ring shown. Moving it by a single pixel clears it, after which On gives nothing. When the menu's Left and Right keys change a setting and do not move the ring, they must refresh that stored position in the same way.

For the menu, I am adding FocusItems. On slot pages it lists the slots and then the page buttons. On the settings page it lists the rows, named by their label keys and inset inside each row. Every open page also gets "close". The menu clears the focus when it exits or changes mode, so a stale index cannot point into another page's list. The one-tick guard now covers keys as well, so the Return that opened a page does not act inside it. Esc exits the page. Return activates the item under the ring, and on a settings row it steps the row forward, the same way the right arrow does. The title state needs the same wiring for its commands.

In this file I am testing StepFocus on that grid across the wrap cases, the no-ring starts, the blocked directions and the off-axis rule. I am also testing Focus's events and its return values, including a blocked Left and a None step that must not send events, and the one-pixel hide. I reset the event listener at the end. The test for keys mapping to steps now shares a file-level using platform::Key.